An `interrupt()` raised inside a subgraph step's child graph should pause the parent run, and resuming should continue the child from where it paused. Today the step and the error handlers treat that interrupt as an ordinary failure, so human-in-the-loop pauses in nested pipelines break. The subgraph step's documentation should also say that it behaves this way.

Today the subgraph step's docstring covers only state flow: the child's initial state comes from the parent state through the input map, from the "configurable" values through the runtime map, and from the fixed arguments. The child's final state goes back to the parent through the output map, and a failure names the child step that failed. Nothing says how the child relates to the parent's run. From the handler docstring, `handle` currently logs every error and then applies the strategy. A GraphInterrupt from `interrupt()` in the child probably gets caught, logged and turned into a state update or a failure instead of reaching LangGraph.

The fix has two parts. The child graph should run inside the parent node's run, the way a graph invoked inside a node does. Any GraphBubbleUp should be re-raised unchanged and not logged. That is better than special-casing interrupts in each handler's `_handle`, because all LangGraph control flow gets the same treatment. The step's docstring then needs to state this behaviour. A test should interrupt inside a child step and check that the parent pauses, that nothing is logged as an error, and that resuming continues the child at the paused point.